The save-picture dialog in the tag editor always shows its file-type filter names ("Png file", "Bitmap file", "Gif file", "Jpeg file") in English, even when the application runs in another language. These names should be translatable like the rest of the tag editor's texts, so translators can provide them and users see them in their own language.

Right now CoverFileFilter detects the picture type and returns a pair made of a description and a wildcard. Both halves are built with QStringLiteral, so the description never reaches the translation system. The fix is to run only the description through tr and keep the "*.png", "*.bmp", "*.gif" and "*.jpg" patterns as literals, because the dialog matches files by those patterns and they must never be localised. This file has no QObject to call tr on. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFormTagEditor), which needs QCoreApplication included. That puts the names into the tag editor's translation context, next to its other texts, so translators see them where they appear. I'm using the same small-struct approach in the other core files, in place of plain literals and a free translate helper, to keep them consistent.

The call happens each time the filter is built, so a language change at runtime is picked up. The default branch still falls back to the Jpeg entry. A test should check that each detected type still maps to the right wildcard, and that with no translator loaded the descriptions come back as the same English text as before.